Local (floored) score passes cannot use relative lanes today. Once their scores leave the 16-bit range, they fall out of the narrow lanes. Local passes should keep running in relative lanes and still give exactly the same scores and end cells as fill_scalar. Tests should check this at the 16-bit bounds of each kernel width.

Today relative_pass refuses any pass with plan.traits.floor_diagonal. Also, fill_lanes returns out_of_range as soon as a tracked maximum no longer fits. So a local score pass whose values outgrow 16 bits never gets the benefit that unfloored passes get from holding values relative to the row above. The floor 0 and the running-maximum comparison are the obstacles: both are plain values, while the lanes hold differences. My approach is to load per-column values the way the deltas are loaded: a floor -B(j) and a threshold best - B(j), clamped to low and high. Hits found against the threshold then go to a plain-value check that adds the base and the lane's offset back. That check may see cells below a maximum raised during the stripe, and it must skip them while keeping raise_best's order and cells. The local flavour uses no offsets.

In the test driver, the existing relative cases cover lanes 16/32/64 with limits 127 and 32767. The local flavour also needs cases at lanes 8, 16 and 32 with limit 32767, so that rows sit at the bounds of each kernel's 16-bit relative lanes. Each width should get 100 random cases, each checked with the same check(relative_case(...)) as the others. The per-lane offset cases stay limited to non-local flavours.